The flow layer's UI contract and list model are the abstract interface the flows talk to: the FlowUi base class, ListModel and WindowCode. Today they sit in the app directory and namespace, beside the real Qt widget code, MainWindow and WidgetFlowUi. Code that only needs the contract, such as scripted test doubles, has to reach into app to get it. The flow contract should live in its own flow module and namespace. The application's widget implementation and every test fake should depend on that module instead of on app. Behaviour must not change.

This header defines ScriptedFlowUi, a test double that derives from app::FlowUi. It records every call in order into a log, answers AskYesNo from a deque of scripted answers and says No when the deque is empty. A window counts as loaded from ShowWindow until CloseWindow. It also holds named lists as app::ListModel objects. Every one of those types is spelled with the app:: prefix and pulled in through "app/flow_ui.h" and "app/list_model.h". The real widget side, WidgetFlowUi, sits in lumo::app next to MainWindow. So the pure contract and the Qt implementation share one namespace and one include directory.

The need is separation. The contract headers move to a flow directory under lumo::flow, and this file has to follow them. I could add a using-declaration or a namespace alias to ease the move. I prefer to spell flow:: everywhere it is needed. An alias would hide which layer the fake belongs to and would keep the old app spelling alive. This file sits in lumo::testing, so the plain qualifier flow:: resolves to lumo::flow without any extra help.

The edits here are mechanical. I swap both includes to the flow paths, change the base class, and change the loaded and shown containers and the lists map. AddList's return type and its make_unique also change, along with List(), WindowName, ShowWindow, CloseWindow, IsWindowLoaded and Shown. One thing to watch is that the overrides must still match the base signatures exactly. If any WindowCode parameter stays app:: while the base now takes flow::WindowCode, the override keyword will turn that into a compile error rather than a silent new overload, which is what I want. WindowName casts the enum to an index into a fixed table of nine names. That only stays correct if the enumerator order is unchanged by the move, and it probably is, since the move is a pure relocation.

Other code has to move in step. The other RecordingUi fakes, one of which also pulls in app_state and worker_threads, now come from flow. WidgetFlowUi becomes a flow::FlowUi and forward-declares ListModel in lumo::flow instead of app. The WindowLoaded signal's lumo::app::WindowCode argument needs a look too. Qt matches signal and slot argument types by the spelled name, so any connect and any metatype registration for that type must use the new spelling. The build files probably need the new directory added, and any remaining app/ includes of these headers have to go.

For tests, the existing flow tests built on this fake should pass unchanged. They already pin down the call log, the window load state and the list contents. A clean compile plus that suite is the proof. I would also want one test that records a WindowLoaded emission with a real connection, so the Qt type-name issue shows up at runtime rather than only at compile time.